The unit tests pin exact output layout, such as trace-line column widths and gang-summary spacing, so any harmless formatting tweak breaks them. Trim them to the checks that matter, and keep the null sha256 for an unwritten board covered in the gang report.

The trace-line test here compares whole strings with fixed padding: time, port, baud, step, direction and hex bytes. The summary test does the same with a full table. These tests tell me nothing about behaviour. They only freeze spacing, so I drop them and leave the line-splitting helper below them alone. In the sibling test files I apply the same rule. The job-report object layout, the summary table, the tick-mode parsing strings, the single-board console text and the list-ports option test all go. The gang exit-code test stays, reduced to exit codes only, because that rule decides the process result.

One fact in the removed report test still matters: a board whose program was not fully written reports "sha256": null. I move that check into the four-board gang test, which already reads report.json, so it is asserted on real output. I still need to confirm that the trace, tick-mode and console behaviour is exercised somewhere else.